A table row whose minimum height exceeds the column's height, or whose text makes it that tall, currently fits in no column. Layout can never place it, so the table and all story text after it are stuck, and the story is overset. Such a row should instead be cut at the column's height. Each oversized row then stands alone at the top of its own column, and the text after the table continues to flow and stays visible.

In LayoutRow the row's height is taken straight from h, which comes from the row's cells' text or from its minimum height. When h exceeds the height of the column, the row can never be fitted. Rows are gathered while they fit, so a row that never fits stalls the table at that point. Nothing after it gets set, and the story ends up overset. A tall rowHeight triggers this just as easily as a long cell.

The fix I have in mind is to clamp the row's height to the column: set u->height to min(h, max(0, maxHeight)). The max with zero stops a negative available height from turning into a negative row height. I prefer clamping the row where it is measured over teaching the fitting loop to special-case oversized rows. This way every caller sees a row that fits a fresh column, and one cap covers both causes, text and minimum height. A clamped row still does not fit beneath earlier rows in a partly used column, so it should probably move to the next column and sit at its top. That the fitting loop does this is my inference and worth confirming.

The test uses a page 160 high with margins of 20, so the column is 120, and a rowHeight of 150. It has three rows and a trailing paragraph across four linked pages. It should pin three table frames, each starting at row i. It should also check that the story is not overset and that each of the four parcels holds one line, with "After." in the last.